Every mining test suite starts by calling the same list of global reset functions: cell, rule preference, rules engine and binding, plus click and browser for the page tests. When a new global is added, a fixture can easily be missed. Tests should reset this shared state in one consistent way.

Right now the MatchingPassRules test and several fixtures (Binding, MatchingPass, PageEvents, Recapture, PageClicks) each call ResetCellGlobals, ResetRulePreferences, ResetRulesEngineGlobals and ResetBindingGlobals one after another. The page-oriented ones also call ResetClickGlobals and ResetBrowserGlobals. These copies can drift apart. If a new global needs resetting, someone has to find every copy, and leftover state could leak from one test into the next.

I'll put two helpers in a new test-side header, mining/pass_globals.h. test::ResetPassGlobals covers the four pass resets. test::ResetPassAndPageGlobals adds the click and browser resets. The helpers must keep the existing call order so behaviour stays the same. A single helper with a flag would work too, but two names make the intent clear at each call site. Extra per-fixture setup, such as PageClicks setting gColors, stays in the fixture and runs after the reset. Each file needs the new include.